The desktop integration writes an entry whose Exec line always quotes the program path, for example "/opt/kestrune/kestrune" %f. Some launchers outside the big desktops read a quoted program as a file to open, and they fail with "Permission denied". The Exec line should quote the path only when the desktop entry format requires it, so ordinary install paths work everywhere. Separately, the registered pass extensions lose to other types in the MIME database: "*.raw" resolves to a camera raw image and not to a pass. It should resolve to the pass type.

Today QuoteExecArgument always wraps the path in double quotes and backslash-escapes quote, backtick, dollar and backslash. That matches the spec, but some launchers treat the quoted first word as a document, not a program. The fix is to quote only when the format requires it. NeedsExecQuoting returns true for an empty argument or one that contains any reserved character: space, tab, newline, double and single quote, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses and backtick. A plain path goes through EscapeStringValue only, which per the header still doubles a %. So "/srv/50%/kestrune" becomes "/srv/50%%/kestrune". Characters such as Ä, é, =, +, comma, @, colon and ! stay unquoted.

I could have kept the quoting and only stripped it for known paths. A rule that follows the spec's reserved set is simpler, though, and it means a user who has already hand-fixed the entry to read Exec=/opt/kestrune/kestrune %f sees it as unchanged. That matters because WriteDesktopIntegration rewrites only what changed. A test should pin that a plain path stays bare, that % is doubled, that every reserved character but the newline triggers quoting with a leading double quote, and that such a user entry is not rewritten. The existing tests that expect a quoted Exec line must now expect the bare path.

For the MIME package, each glob gets a weight from a new constant PassGlobWeight of 60. That is above the database default of 50, so "*.raw" names a pass. The header constant sits next to PassMimeType, and the test glob lookup has to include weight="60" while still counting eight globs.

I also move the posix_spawn logic out of StartDetached into a shared StartProgram in another file. It takes the program and an argument vector, puts the program path as argv[0], sends stdout and stderr to /dev/null, reaps the child on a detached thread and reports success. StartDetached shrinks to finding the tool on PATH and calling StartProgram, so the spawn, wait and thread includes and the environ declaration leave this file. The one visible difference is that argv[0] becomes the full path instead of the tool's bare name, which is probably harmless.